The alarm acknowledge and sensor silence handlers and the account password check each count "characters" with their own private helper, and the two helpers do not agree on text that is not valid UTF-8. Length limits on notes and passwords should follow one rule everywhere: count characters, not bytes, so Chinese text gets the same room as Latin text.

Today the alarm handlers, handleAlarmAck and handleSensorSilence, use a local characters() that counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). They compare that count against maxNoteCharacters. The account code has its own characters() that steps through the string with utf8SequenceLength. That function returns 0 when the bytes are not a valid sequence, so on such input the loop never advances. Whether that can happen depends on whether the password is always valid UTF-8 by then, which still needs a look. Either way, the two copies can give different counts for the same bytes, and a third caller would likely add a third copy.

I'm moving one counter, utf8Characters, into core/format next to utf8SequenceLength, and pointing both places at it. I'm building it on the lead-byte rule rather than on utf8SequenceLength. It always finishes in one pass and never gets stuck on bad bytes. It also matches exactly what the alarm notes are measured with now, so the note limits behave the same as before. The alarm file now needs the core/format.h include. Tests should cover ASCII, Chinese and mixed text. They should check that a note of exactly maxNoteCharacters Chinese characters is accepted and one more is rejected with the "note" field. They should check a Chinese password at the minimum length. Finally, they should fix the count for stray continuation bytes (not counted) and for truncated sequences (counted once per lead byte).